The period options of the adjustment window use the wrong years for anything but plain yearly data. The data years come from the first value and the series length, so a monthly series of 1951-2010 does not end in 2010. The period mean and SD are not taken over the values of the chosen years on the series' own time axis (months, days or dates). Daily files are mishandled too: the day-number column gets adjusted like data, and rows for days the calendar lacks count toward the mean. Periods should be in real years, and day numbers should stay as read.

Today `PeriodValueText` and `PreparePeriodAdjustment` take only a bare `Series` and the series mode. With that they cannot know the workspace's time axis, the file kind, or which column of a file is which. The window works out its data years from the last series of the file: `FirstYear` is the truncated X of that series and `SeriesLength` is its `Index`. It then clamps the typed period with `ClampCompletionPeriod`, which it borrows from the missing-value completion code. For monthly or daily data, a length in values is not a span of years. That is probably why a 1951-2010 monthly series does not end in 2010, and why the period mean draws on the wrong values.

I want these functions to take the workspace and a series number instead. Number 0, or any number outside 1..SeriesCount, means `CurrentSeries`. Passing a ready-made axis alongside the series would not be enough. Telling a daily file apart needs `FileKind`, `SeriesMode`, `SeriesCount` and `UseSeasonalAggregates`, and knowing whether a series is a month column or the day numbers needs its position in the list. I also want a function that gives the first and last year of a series on its own axis, and a clamp of the adjustment's own that the window uses in place of the completion one. The clamp rule is fixed: a begin below the first year or beyond 3000 becomes the first year, and an end below the begin or beyond the last year becomes the last year. Once the window stops depending on the completion code, its include of that code can go.

Daily files need care. A daily file as the reader leaves it has twelve month series of 31 rows a year and then the day numbers. When I take the mean or SD of a month series, the rows for days that do not exist, such as 30 February, must count as missing whatever the file holds there. I do that on a copy of the series so the data is never touched. The day-number series is times, not values. Adjusting all series leaves it unchanged and gives it no line in the report. `AdjustShownSeries` on its tab fails, with a message saying the day numbers are not adjusted. The period label in both the window and the report should come from the shared years-text helper, so they match.

Tests have to pin down a few things. The existing normalising test moves to the new signature with series 0 and keeps its result of "2.5000;1.2910". A new test builds a 13-series daily file and checks that for add, normalize, logarithms and differencing, `AdjustShownSeries` on series 13 returns false and the day numbers stay exactly as built. It would also be worth checking that a monthly series' period mean covers twelve values per year.